Device enumeration lists every scanner the system reports, even ones this process cannot open, for example a device without access permission or one that has just gone away. When such a device comes first, discovery can choose it over a working scanner and then fail. Enumeration should list only devices that can actually be opened and whose descriptor can be read, and it should leave them as it found them. The list must still respect the existing capacity, and behaviour at these limits and the log output must be pinned down by tests.

Today `UsbIO::GetImageDeviceNames` takes the listing from `UsbBackends::ListAll`. It skips paths too long for `pszDeviceName` and stops at `MAX_IMAGE_DEVICES`. It fills entries from what the listing already carries, so it appears to rely on `bDescriptorRead`. Nothing in that path tries to open a device. A listing flag only says the system could describe the device. It does not say whether this process may use it. A scanner without permission therefore gets an entry, and if it comes first, discovery picks it.

I am restructuring enumeration. `GetDeviceNamesByGUID` collects candidate names, logged between "=>GetDeviceNamesByGUID()" and "<=GetDeviceNamesByGUID() ret=...". It keeps only paths that belong to a registered backend and fit a device entry. It looks at no more than 265 listed indices and keeps at most `MAX_IMAGE_DEVICES` names. `GetImageDeviceNames` then opens each candidate through the backend's probe, or falls back to its open. A failed open is skipped silently. A failed descriptor read records error 250/2023/3 with "at UsbIO::GetDeviceDescriptor(),if(!DeviceIoControl())" and is also skipped. The transport is released before the entry is written. Probing is the only honest test of "can this process use it". Trusting more flags from each backend would spread the decision over every backend and could still be wrong.

There are several edge cases. An over-long path still uses up one of the 265 indices even though it is never listed. So with 300 devices, 20 of them unusable and listed first, I expect 245 entries. With 265 unusable first, I expect none. The count must never go past `MAX_IMAGE_DEVICES`, so a guard entry placed just past the array has to survive. Probing must close what it opens; otherwise a later real open could find the device busy. For libusb, probing must not set a configuration on an unconfigured device. That backend's tests need a look: an unopenable scanner listed before the good one, and `ConfigurationsSet()` staying at zero after listing.

For this test file I need a fixture whose enumeration sees only scripted devices. It unregisters the "usb:" and "emu:" backends if they are present and registers them again in `TearDown`. It derives from the log fixture so I can compare the file log. The "[tick][pid][tid]" prefixes vary between runs, so I strip them with a regex and compare the remaining text exactly.

The first test pins the filtering. It sets up a locked scanner before an openable one with the same VID/PID, a device whose descriptor read fails, and one that reports no device. Only "script:b-open" may be listed, with its IDs and a location of zero. The openable device must show exactly one open, and its shared pointer count must be back to the backend plus the test's own copy. That proves the probe released its transport. The error record and the full log text must also match.

The second test walks through the capacity cases: 10, 255 and 300 plausible devices, then 300 devices with 20 and with 265 unusable ones first. Each case asserts the count and that the guard string is intact. For any non-empty result, it checks that the first entry is "script:n000" and the last is numbered count minus one, so the order is kept and nothing is dropped in between. Each case uses its own `ScriptedBackend` so the cases stay independent.